When a new browser build breaks something, users have to find the first bad build by hand: install builds one at a time, test each, and narrow the range. The tool should do this from the command line with `--bisect GOOD..BAD` and a test command given with `--bisect-run`. It should print a line for each step and then name the first bad and last good build. Scripts can then pin down regressions without supervision.

The command-line header knows only Run, Help, Version, ProtectProfile, InstallBuild and ListBuilds, and it has accessors for the profile and the wanted build. A bisect has to be a third kind of script job. Like install-build and list-builds, the running instance does it when there is one, otherwise a lone start does it. So I add a Bisect request and two accessors: one for the range and one for the command. I keep request() returning Bisect when either option is set. That way a start with only --bisect-run is routed to the job and does not fall through to a normal run.

The subtle part is the range. An empty --bisect value means the previous build to the current one. If --bisect is absent, the range accessor should return "-" instead, so a command alone does not quietly become that default bisect. The caller percent-encodes both values into the job string, so spaces in the command survive. The help text case in text() needs the new enumerator too. Tests should pin down request() for each option alone, the "-" sentinel against the empty value, and the command read back as given.